The test suite assumes POSIX. Symbolic links are made with calls that throw when the platform refuses, and cleanup lives only in the temporary-project destructor. This stops the Windows build's tests, including runs under Wine, from running cleanly. Tests should skip with a stated reason when the platform cannot set up a case, instead of erroring.

Today the tests call fs::create_symlink and fs::create_directory_symlink directly. These throw when links cannot be made, so a case errors out instead of reporting why. The TempProject destructor also does the teardown inline: it walks the tree with skip_permission_denied, gives owner_all back to everything that is not a symlink, then calls remove_all. I want link creation, the Wine check and folder removal behind declared helpers, so each platform's support file can supply its own version. In this POSIX file makeLink uses the error_code overloads and puts the message in `why`. It still honours the `folder` flag even though POSIX treats both kinds alike, because the header contract needs it for Windows. underWine is simply false here.

removeTestFolder keeps the existing loop unchanged. Skipping symlinks matters because permissions must not change on anything a link points outside the folder. The link tests should skip with the reason whenever makeLink fails.